Opening the duty cycle window puts a seed segment into the truck's duty list, so a truck that never had a list gets one written by Save truck. Opening the window should change nothing. The seed should only be shown until the user edits it, and a list the user empties should stay empty.

Today TDutyWindow takes TTruckActions and uses actions->Form() as its parent. In the constructor, when Duty() is empty, it calls setDuty({seedSegment()}). Just looking at the window therefore writes a segment into the truck. I am moving the window onto TTruckSession, with the parent passed in explicitly as the life map window now does, so it no longer depends on the main form. A new showSessionDuty decides what the table shows. It shows the seed when Truck().Duty is empty and the session reports no DutyEdited, and the real list otherwise. Nothing is stored until edited() calls SetDuty.

takeDuty needs care. Our own edits come back through DutyChanged, so when DutyEdited is set and the session's list already equals the model, it only recomputes. Any other change, such as a newly loaded truck, goes through showSessionDuty again, which probably brings the seed back. Tests should check three things. Opening the window leaves Truck().Duty empty. An edit stores the list. Removing every row keeps an empty table rather than reseeding.